On the page for general changes, "Ändra och &Beräkna" still needs to be finished. A user who sets a new outdoor temperature, air change rate or similar values there expects every room in the project to be recomputed from its stored data: transmission, infiltration and supply-air power. Afterwards the radiators should be checked against each room's new need and the error list refreshed. If any room cannot be computed, nothing may be saved, not even the general record, so the project is never left half changed. The value grid on that page also needs proper cell selection and drawing.

TForm1 already has handlers on this page for the new outdoor temperature, the air change rate and leaving StringGrid9. It has an infiltration power formula over strings. Through ProjektFil it has RaknaOmAllaRum, which takes an optional per-room check and a per-room step. Nothing on the form yet runs the button as a whole: validate the input, ask the user, make the pass over all rooms and then check the radiators. The grid also has no select-cell or draw-cell handling, so probably any cell can be entered and nothing marks which cells are editable.

The main risk is ordering. If I write record 0 with the new general values and then call RaknaOmAllaRum, a room that fails partway leaves the new general record on disk next to the old rooms. So I want a ProjektFil pass that takes a step for record 0 as well as the room step, and writes record 0 and all rooms only once every one of them has been computed. Both public passes can share one private implementation. On the form, the values the user typed go into one structure from the generella namespace. A forward declaration of it in the header is enough, so the form header does not pull in that module. One method applies those values to a room record.

The per-room formulas work on the stored texts. A surface whose numbers do not convert should contribute no power rather than a guessed zero. So the transmission formula returns an optional Extended, which needs the optional and numbers headers. Stored numbers may be typed with a point or a comma, so conversion has to accept both. Infiltration needs the window and door frame length per room. I keep that unrounded so the infiltration flow does not drift from repeated rounding. The outdoor temperature gets its own validity check before the question is asked. The radiator check after the pass rebuilds the error file and the list, and returns true only when no room failed, so the button can tell the user what happened.

Tests should build a temporary project with known surfaces, some typed with a point. They should check the recomputed transmission, infiltration and supply-air values for each room. They should check that a room that cannot be computed leaves both record 0 and every room byte-for-byte unchanged. Record 0 is rewritten by the pass, so the fixture probably has to fill fields such as text size and line spacing so that comparing record 0 is meaningful. One more test should show the radiator check reporting false when a room's radiators fall short.